Copying a record reader built over an in-memory string should give an independent look-ahead cursor. Reading from the copy must not advance the original. Callers want to try a parse speculatively and then either continue from the copy or restart from the untouched original.

The test constructs a RecordReader from a std::string_view with a block size of 8. It copies the reader, reads two int32 items from the copy with read_free, and then expects all_records on the original to still return both "1 2" and "3 4". The copy should return only "3 4". For that to hold, copy construction must duplicate the read position and any buffered block state rather than share it. Whether the current copy does this, or shares an underlying cursor or buffer pointer, still needs a look in the reader's implementation. A shallow copy of a pointer into shared state would make the original move too. It is probably simplest to make the memory-backed case copy its offset by value, since the underlying string_view data is immutable and can be shared.

The test should pin three things. The original is untouched after the copy reads. The copy resumes correctly after a free-form read that ends mid-input. Both readers reach end of input on their own. Here the two records fit exactly in the 8-byte block, so this does not exercise crossing block boundaries. File-backed readers are a separate question, since copying an open file handle can't trivially give independent positions. I'll leave their copy semantics for a separate decision.